The crew names behind "/credits <name>" currently live in the message-line command code. The credits display and the sample-data writer that paints the crew portraits both depend on that list, so they have to reach into the chat command module to get it. The names should belong with the credits display instead, so there is one home for credits data. The names themselves also change to the display's own set ("ada" through "piet"). The command should keep listing every name with its stage, and it should still accept a name and show that member's picture.

Today the command module defines msgcmd_crew with MSGCMD_CREW = 16 entries. msgcmd_credits uses it in three places: it prints one "stage N" line per name, it matches the typed word against the table to get the stage, and it builds "menuscrn\<name>.bbm" from the table entry, never from the typed word. The sixteen names are also the stages of the MFD credits, and the datakit writer that creates the portraits includes the message-line header only to reach this table. The data belongs with the credits display, not with a chat command.

I'll move the table into the MFD code as mfd_crew_names with MFD_CREW_COUNT, declared in the mfd header beside mfd_credits_set. It will sit outside the anonymous namespace so it keeps external linkage. Here I only delete the definition and point the three uses at the new names. The behaviour stays the same: the listing, the matching order, stage = index + 1, and the path taken from the table. The other option is to keep the table here and have the MFD side include the msgline header. I'm not doing that, because it would keep the dependency running the wrong way. The msgline header loses its declaration, and the datakit writer switches to including mfd.h.

Because the names change, the tests need new examples. "/credits ada" should give stage 1 with a picture from the sample data. "/credits piet" should give stage 16 with no picture, and it must not leave the earlier picture in place. The listing test should check that 1 + MFD_CREW_COUNT answers appear and that each line contains its name. Every name should stay at most 9 characters so it can be typed as one word of a command; the header comment says at most 8 letters.